Today, if a device is released from another thread while a capture is running on it, the release waits for the capture's full reply time-out before it can go through. The release should stop the running capture promptly and then close the sensor cleanly. The device calls should also stop racing on the sensor.

The library struct holds the object registries and handed-out blocks. Nothing ties an open sensor to a way of interrupting it. The header comment says the exports' callers serialise their calls. A capture blocks in the socket transport's poll until the reply time-out. If the release then simply took a lock, it would wait behind the capture. So I am adding a CaptureCancel to Library, raised by BRELReleaseDevice before it takes any lock. I also add an atomic open_device_cell, so the release can check, without a lock, that the handle names the device that is currently open. A sensor_mu mutex serialises acquire, release, capture and test on the sensor.

The acquire clears the cancel and hands it to the sensor through WatchCancel. The release clears it again before CloseSensor, because otherwise the sensor's own close requests would fail. The transport has to wake on the cancel's fd, and it must drop replies it still owes so that a late answer is not taken for the next request. A test should pin down that a reply that never comes ends on a cancel well before the time-out. It should also check that, once the cancel is cleared and the sensor is reset, the device captures the expected picture and closes normally, on both the lpt1 and usb ports.